Two gaps in the main window. An unsaved document is lost if the program crashes or is killed, so the window should keep a recovery copy while there are unsaved changes, at the interval set in the preferences. Separately, a package install still writes its own per-user file association. That duplicates the system-wide desktop entry and MIME type the package already provides.

Today associateFileType always calls qv::shell::associate with the program path and the SVG icon. That writes a per-user desktop entry and MIME registration even when the program runs from a package whose own entry already serves every user, which leaves two entries for one program. I want a runtime test rather than a build flag, so a build tree still registers per user. The test: the program sits in a folder named bin, and share/applications/quorvale.desktop exists beside it. The shell test should pin down three cases in a temporary tree: no entry yet gives false, entry present gives true, and a build/bin program with no share folder beside it gives false.

For recovery, the window needs an autosaver created in the constructor after the file commands are connected and before restorePlacement and startUp. loadPreferences now passes p.autosaveMinutes to it, so it must exist before any preferences load; I still need to check where loadPreferences first runs. The recovery copy has to be dropped whenever nothing is left to recover. That covers documentFileChange when the document is not modified after a load or save, and closeEvent once the save question has passed without the close being refused. The refused case returns earlier and must keep the copy. The offer to restore copies after the first show belongs with the window's start-up and still needs wiring there.